An engine call run through the catalogue has no way to refuse once it has its values. A typical case is a palette file it cannot use. Such a refusal should end the run as a refusal with its own message, sometimes preceded by the system beep. It should not surface as a failure or an error. The converter should then exit before writing its output.

Today a run ends Refused only when the entry's precondition refuses it before any values are gathered. After that point, runFound calls entry.call inside runTrapped, and any problem comes back as a PixError in result.error. A file the engine rejects, such as a short palette file, therefore has no refusal path. I want the call itself to be able to say "I refuse, here is why." So I add a small Refusal struct holding a message and a beep flag. The call throws it, runFound catches it inside the trapped lambda, and the result becomes Outcome::Refused with the message copied into refusal. RunResult also gains a beep field. I use a thrown struct rather than a PixError number because a refusal is not an error. It should skip the cancel handling and the error reporting entirely, and it has to carry the beep request along.

frmMain::runCatalogue then beeps before the message box when asked. It also picks the Information icon when the entry's refusalInforms is set. Tests should pin down two things. First, every Effects and Images preset applies from its menu path, and only Crop/Selection and AutoDeskew refuse in the converter. Second, a 767-byte palette makes the converter exit with code 1, print "is not a valid palette file.", and leave no output file.